Some adapters' firmware sends USB replies in several pieces instead of one. That includes the answer to the 0xF0 revision query. With such an adapter, replies to later commands can come back wrong: a write to an address where no chip is present may not report the not-acknowledged status, and register reads may return the wrong register's value. Every reply must reach the caller whole and in step, every time the adapter is chosen, without error dialogs.

The revision query sent when a device is chosen with ChooseActiveDevice asks for two bytes but uses only one. With an adapter that replies in one go, that is harmless. When the firmware splits its reply, though, a piece can still be arriving after the read has returned. That leftover then probably lands in front of the next command's answer. An I2CWriteByte to an empty address would then read a stale byte as its status instead of 1, and every I2CReadByte after it would be off by one. Choosing the adapter again would probably leave a second leftover. The real fix is in the code that collects a reply: it has to keep reading until the full expected length has come in. It should not simply drop the extra byte of the revision reply, since splitting can happen to any reply.

The bench needs a USB-side option that splits replies, here replyInPieces. I still need to check how the kit's USB simulation delivers partial transfers, so that the option behaves like real split firmware.

The test fills a registers256 chip with distinct values, 0x80 + 3*r, and adds it at 0x20, then turns on split replies. It chooses the device twice, since leftovers could pile up across choices. On each pass it expects a write to 0x44 to return status 1 and reads of registers 7 and 8 to return status 0 with each register's own value. Reading two neighbouring registers catches an off-by-one shift. It also checks that no dialog was shown.